Reading a profile file walks the Cap'n Proto message with its own hand-written code: it checks the schema version, then goes through tiles, samples, steps and cycles. Any other part of the package that reads the same Profile layout has to repeat that walk, and the copies can quietly disagree on what they accept or produce. I want one shared walk of a Profile message that the file reader and the other readers all use, so they stay in agreement. The file reader should also keep working now that parsing a framed message and reading from it are separate steps.

Today `decode` calls `MessageReader::parse` on the input and takes the root. It checks `schema_version` against `kOldestProfileSchemaVersion` and `kProfileSchemaVersion`, then reads the `tiles` list as structs. For each tile, `read_tile` reads the `samples` list and each sample's `step` struct through `detail::read_profile_step`, and copies `start_cycle`, `end_cycle` and `physical_tile`. Last it sets `clock_hz`. All of this lives in this file's anonymous namespace, so nothing else can reuse it.

Two things force the change. First, the wire layer is splitting parsing from reading. `Message::parse` now owns the segments, the nesting limit and a read budget of `kBudgetPerWord` words per message word, and a `MessageReader` is built from a `Message`. The old call that returned a reader no longer fits, so `decode` has to parse into a `Message` first and construct `m` from it. Second, the tests now expect `view_disagreement<Record>(bytes)` to be empty, meaning a view and the reader must agree on every message. The simplest way to make that hold is to have both go through one traversal rather than keep this file's private loop.

So I am moving the whole walk, including the version check, behind a `detail::decode_profile(m, root, report)` call in a profile decode header. This file keeps only the parse, the root lookup and the returned `ProfileReport`. I considered exporting `read_tile` alone, but the version check and the `clock_hz` read would still be duplicated, and the version check is exactly where readers could drift. The `ListExpectation` alias goes away here because the list reads leave this file. Whoever implements the shared traversal has to keep the version-range error and the struct-list expectations the current loop enforces. That still needs checking.

Edge cases that matter are the costliest honest messages: long lists of default elements, and samples whose `step` pointer is null. The budget must not refuse these, though validation may. The tests should build such messages with libcapnp and read them back. They should check that any failure is not a `Capnp` error, and that the views agree with the reader. The existing round trips should also gain the agreement check.